Scanned folders are turned into cleanup items in several scanners: tool caches, build outputs and Xcode's DerivedData and archives. Each one fills in the same fields by hand, and they have drifted apart. For example, a tool cache is offered for cleanup even when its folder identity could not be read, while the other kinds refuse in that case. I want every measured folder built into an item the same way, so that kinds cannot disagree on ids, sizes, notes, identity or whether a move is allowed.

Today `cache_item` builds a `domain::ScanItem` field by field. It takes the id from `domain::item_id` with `ToolCache` and the path. It copies safety, explanation, regenerate hint and kind from the rule, and sets `access_error` from `lower_bound_note`. It records the identity only if `posix::dir_identity` succeeds, yet it sets `cleanup_supported` and `eligible` to true in every case. `build_output_item` and the Xcode file's local `measured_item` repeat almost the same steps. They differ in name, last-modified time and identity source, and both tie movability to having an identity. Three copies of the same code are how the cache path drifted.

I'll move that shared construction into one scanners helper that takes the rule, the category and a small bundle: path, name, size, optional identity and last-modified time. Each caller keeps only what is truly its own. For caches, that is the last-modified choice: the newest time inside the folder, falling back to the folder's own mtime when `newest_mtime_ms` is 0. Build outputs still add `project_path`. I could pass the rule's fields in one by one instead, but then each caller would again decide safety and movability, which is the drift I want gone. The Xcode code becomes a thin `xcode_item` that looks up `category_rule`. In `project_item`, the id override becomes redundant because `build_output_item` already computes the id from the project path. The `item_id` includes go away.

Evaluation order matters where the path is moved into the bundle. The last-modified time must be computed before the move. For caches the path is only copied. Tests should pin down the id, name, size, kind and access note for a cache item. They should also check the mtime fallback when nothing newer is found, and that a cache whose identity cannot be read is probably no longer eligible.